When the attachment properties window is made narrow, for example 250 pixels wide as a free window, the missing-file warning gets cut off at the right edge and cannot be read. The warning should stay fully inside its panel while staying clear of the labels on its left.

Right now PN_AttachWarning keeps whatever position the layout gave it inside Panel3. Nothing moves it when the window shrinks, so in a narrow window its right side runs past the panel edge. The widget is probably placed at a fixed x, likely 156, which suits the normal width but not a small one. I'll override resizeEvent in TAttachPrp, call TPropertyFrm::resizeEvent first, and then set the warning's x to Panel3's width minus the warning's width. I'll keep its y and clamp x to stay between 40 and 156. The 156 ceiling keeps it where it used to sit in wide windows, and the 40 floor stops it from covering the labels.

An anchoring layout would be the other route, but moving one widget is a smaller change. The header needs the override declared. If even x = 40 doesn't fit, some clipping remains, and that's acceptable. The test should open a missing attachment, resize to 250 by 300, and process events. It should check that the warning is visible, that its right edge is inside Panel3's rect, and that its x is at least 40.